Two problems follow when the player's side kills a ship. First, every kill by the player or an escort costs standing with the victim's faction, and a mission script has no way to spare a particular pilot's faction that loss. Second, when the player's ship dies, the game keeps whatever sound speed was in effect and leaves the overlay map open over the death sequence. Scripts should be able to mark a victim so its faction takes no hit, while the kill still counts. On the player's death, sound should return to normal speed and the overlay map should close.

In pilot_hit, when a pilot dies and the shooter resolves to FACTION_PLAYER, the code always calls faction_modPlayer with a loss based on base_mass, then bumps player.ships_destroyed. I want scripts to opt out through the pilot's AI memory. I'll call ai_memBool(p, "nofactionhit") and skip only the faction change, so the kill is still counted. That helper needs to be public and take a const Pilot. It also has to return 0 when the pilot has no AI or there is no Lua state, because dead pilots can lack a profile. The test should cover nil, false, true and 1 as the memory value: the first two cost standing, the last two don't. In all four cases ships_destroyed should still go up.

In pilot_dead, the player branch sets PILOT_DISABLED and resets dt_mod to 1, but that's all it does. Sound speed now follows player.speed, so death should also call sound_setSpeed(1.) when sound isn't disabled. It should close the overlay via ovr_setOpen(0) too. ovr_setOpen ignores a request for the state the map is already in, so calling it unconditionally is harmless. Going through it, instead of writing ovr_open directly, keeps the cursor hold balanced. I need map.hpp and sound.hpp in this file for those calls. The death path in pilot_updateDeath probably wants the same sound reset.